The status strip shows scan progress text that names folders from the user's disk. Today that text can be read as rich text, so a folder name containing angle-bracket markup or a link gets rendered or made clickable. Every label in the strip should always show text literally, exactly as given.

The StatusStrip constructor builds its QLabels and hooks lastScanChanged, scanStatusChanged and ProcessMonitor::statsChanged to redraw. The labels keep Qt's default text format, which auto-detects rich text. So a scan progress string such as a folder named with font tags or an anchor probably gets styled or shown as a link. The cause is the auto-detection, not redraw. I'll switch every child QLabel to Qt::PlainText once in the constructor, after the labels exist and before the first redraw. I loop over findChildren rather than patching only the scan-status label, so labels that carry outside text later are covered too, and the cost is nothing.

The test should run a held scan whose progressText is full of markup: a font tag and an anchor with an href. It waits until scanStatus is non-empty, so redraw has run at least once. Then, for every QLabel in the strip, it asserts that textFormat is PlainText and that openExternalLinks is false. Last, it releases the scan and waits for it to finish, so the harness tears down cleanly.